Simulated pairs can only be made with the reference and the reshot taken on the same instrument, and every image carries GAIN and EGAIN cards. Real references often come from another telescope or camera, with its own pixel scale and size, and from camera software that writes no gain. The simulator should be able to produce such pairs, from the command line too, so the alignment engine can be tested against them.

Today WriteFitsImage always writes both EGAIN and GAIN from e.gain. makeEpoch copies one width, height and scale from the pair options into both epochs, so both frames always share geometry. To model a foreign camera, each side of the pair needs its own optional scale, width and height, falling back to the shared values, plus a way to leave out the gain cards. I'll add a boolean on Epoch that the writer checks around the two gain keys. I won't zero the gain or use a sentinel value, because the noise model probably still needs a real gain. A separate flag keeps the physics unchanged and only drops the cards.

The star field is sized from one half-diagonal. It now has to take the larger of the two epochs' footprints, or the bigger frame runs off the catalogue. I'll add CLI options for each side's scale, size and no-gain. An engine test should use a reference at half and at twice the reshot's scale, with a different size, turned 90 degrees, with no gain on either frame. It should check that enough stars match and that the residual rms stays small.